The quiz's wrong answers treat a table term that gives a second name in brackets, such as "невестка (сношенница)", as a word unrelated to "невестка" or "сношенница" on their own. So when the right answer is "невестка", the quiz can offer "невестка (сношенница)" or "сношенница" as a wrong choice, although they name the same relative. It can also offer two of these names side by side. Each such set of names should count as one answer. None of them should be offered as wrong when another is right, and at most one should appear among the choices.

Today Quiz::wrongAnswers reduces each table term to one key with canonical(), which trims the term and maps it to the engine's spelling through SpellingVariants::toEngine. It skips a cell when the key equals the right term's key or has already been seen. That settles spelling variants like "свёкр"/"свёкор", but a bracketed term yields one long key, "невестка (сношенница)". That key matches neither "невестка" nor "сношенница", so all three survive as separate candidates.

I want each term to give a set of names. The set holds its whole canonical form, plus, when there is a "(" after the first character, the canonicalised text before it and the text inside with the ")" dropped. Two terms are then one answer if the sets overlap. Overlap with the term at hand is not enough, though. If the table pairs "невестка" with "сношенница" in some cell, a plain "сношенница" elsewhere must also clash with a plain "невестка" that is right. So I first gather every multi-name group the table contains. For any term, I widen its names by each group they touch. The right answer's names and the seen list both use these widened sets, so checking for shared names covers both exclusions. Widening only one level is probably enough for real tables. Chains of brackets linking three separate groups would need a closure, which seems unwarranted. An opening bracket at position 0 gives no split, because the check requires the position to be above zero. Empty halves are skipped.

Sex and nearness scoring stay on the raw term, so ranking does not change. The test should build a table with "невестка (сношенница)", "невестка", "сношенница" and "сестра". For each of the three names as the right answer, only "сестра" should come back. With "сестра" right, exactly one wrong answer should appear, not several spellings of the same person. The existing spelling-variant case must keep passing.